Interruption handling needs two improvements. The flag that records a caught SIGINT, SIGTERM or SIGHUP is now polled by the stepping threads' stop test as well as by the main thread, so reading it must be well-defined across threads. Some phases also cannot stop gracefully and should end at once on the first signal, still removing any pending temporary file, including a signal caught before that phase began.

Right now `noted` is a `volatile std::sig_atomic_t`. That makes it fine to write from the signal handler and read on the thread that took the signal. But worker threads read it through `interruption()` in the stop test, probably from a callback like the one `runStepsUntil` accepts, and volatile gives no guarantee between threads. I'll switch it to `std::atomic<int>`. Since the handler touches it, I'll add a static_assert that it is always lock-free. The new mode flag is an `std::atomic<bool>` under the same assertion. Seq-cst loads and stores are enough here.

There is also the mode that ends on the first signal. I'm pulling the remove-temporary-then-`_exit(128 + sig)` path out of the handler into a noreturn helper so the handler and the new switch-on function share it. The handler exits when the mode is already on or when a signal was noted earlier. One gap matters: a signal may arrive before the mode is turned on. So the switch-on function sets the flag and then checks `noted` itself. If a signal has already been noted, it exits with that signal's code and does not continue. Tests should check the exit code 128+sig and that the temporary is gone, in three cases: a second signal, a signal after the switch, and a signal noted before the switch.